The front-end tests leave some edges unchecked. Only some calls are tested for refusing to run before RiBegin: RiLightSource is, but not its vector form or the area-light calls. Nothing checks what RiEnd prints when there is no context and a report has just been printed. Motion times are only tested at 120 values, never at the exact size where storage changes over. I want these checked through the public interface, so that a regression in the no-context guard, in report output or at the motion-time limit is caught by what a client would see.

The table in CallsWithoutAContextAreSevereErrors runs each call in a child process and compares what it prints. RiLightSource is there with "SEVERE ERROR: RiBegin not called", but RiLightSourceV, RiAreaLightSource and RiAreaLightSourceV are not. Each probably has its own entry point with its own context check, so one of them could lose its guard without any test failing. I will add all three with the same expected text. The V forms get a count of zero and null token and value arrays, so the only thing being tested is the missing context.

The table also has a case for a call made without a context that produces a warning with a "-->" line, using RiWorldEnd. A second situation is not covered. A report such as RIE_NESTING is printed with RiErrorPrint, and then RiEnd is called without a context. The report handling remembers the last report so it can fold repeats, and RiEnd probably flushes or tears down that state. The output a client sees is what matters here. I will add a case that issues the nesting warning and then calls RiEnd, and expect exactly "WARNING: Nesting error" and its "-->" line, with nothing after it. I will not try to guess the mechanism behind it in the test.

For motion times, the existing case passes 120 values and checks the count and a few entries. My understanding is that RiMotionBegin gathers the values into a local array of 100 and moves past that point to other storage. The off-by-one risks sit at 100 and 101, not at 120. I will keep the T10 macro defined longer and add two calls in the same context. The first passes exactly 100 values and checks the count and entry 99. The second passes 101 values with 7.0 as the last one, and checks that entry 99 is still 9.0 and entry 100 is 7.0. That shows the value past the limit lands in the right place and does not overwrite the value before it.

Nothing outside the tests needs to change. In the same spirit, the neighbouring suites should test observable limits rather than internal layout. The error-handler tests can check that a detail text of 1022 characters folds and one of 1023 does not. The stream tests can check the order of output on standard output and what happens when contexts are ended out of order. Tests tied to bucket counts and block layout can go.